Two cases make the folder walker give wrong or misleading results. In a folder that can be listed but not searched (r--), entries the filter accepts are counted as unreadable and never delivered, even though the listing gives their names and types. Such entries should be delivered by name and type alone, marked as having no metadata, and the folder should be reported as partly readable. Separately, when the process runs short of file descriptors, folders should not be counted as unreadable. The walk should wait and retry, and if descriptors never come free it should stop and report why.

Right now the walker has only one outcome for an r-- folder. The existing test for filtered entries expects `accepted.stats.unreadable` to be 3 and `accepted.stats.entries` to be 0. So once the filter accepts a name, the failed stat turns the entry into an unreadable item and it is dropped. That wastes what the listing already gives, which is the name and the d_type. A search by name should find `f.txt` even when its size and times can't be read. I'll change that expectation so the three accepted entries arrive as entries, with `unreadable` at 0 and a new `partlyReadable` count at 3.

The new r-- test builds `listable` with `f.txt` and `sub/deeper.txt`, then chmods it to 0444. It runs in an unprivileged thread, and skips unless a stat of `f.txt` actually fails. I want it to pin down several things. The walk yields exactly `f.txt` as a File and `sub` as a Directory, both with `metadataUnreadable` set. An entry whose metadata is unreadable reports size 0 rather than a made-up value. `sub` is then counted once as unreadable, because it can't be opened without search permission on its parent. `deeper.txt` never appears. The reporter logs exactly two records, PartlyReadableFolder for `listable` and UnreadableFolder for `listable/sub`. I'll run it with `setReadsMetadata` both true and false, because the outcome must not depend on whether metadata was asked for.

The descriptor problem comes from opening folders. `openAnyLength` or the `F_DUPFD_CLOEXEC` dup can fail with EMFILE or ENFILE, and today that takes the same path as a permission error. Each worker holds a descriptor for every level it descends, so four workers going down deep chains can exhaust a modest limit by themselves. A host program near its limit can too. Calling that "unreadable" is simply wrong. The folder just isn't open yet. The walk loop can tell these errors apart with `isShortOfDescriptors`. When one occurs, the worker pauses via `pauseForDescriptors`, with a longest single pause of 50 ms, and puts the folder back in the queue. A successful open resets the pause count and calls `openedOne()`. The alternative of capping depth or worker count up front would need the limit known in advance and still wouldn't help when a host takes descriptors.

Retrying forever could hang, so the wait needs a bound. I'll add `setDescriptorPatience` for that. When the patience runs out, the walk stops, sets `stats.outOfDescriptors`, and the reporter gives one Incomplete record with reason OutOfDescriptors. Folders it gave up on must still not count as unreadable.

For tests, a small RAII `DescriptorLimit` lowers RLIMIT_NOFILE to what is in use plus a few spare, and restores it afterwards. It counts the entries of /proc/self/fd and also takes the highest descriptor number, since the limit applies to numbers rather than counts. One test walks six branches forty levels deep with four workers, at spare 3 and 8. It expects every path exactly once, `unreadable` at 0, and `outOfDescriptors` false. The other test fills every remaining descriptor with opens of /dev/null, sets a patience of 200 ms, and expects the stop, no unreadable folders, and exactly one Incomplete/OutOfDescriptors record.

Beyond the walker and its tests, the `Walk` constructor now takes the reporter and the patience. The query run probably needs to carry the partly-readable entries through with their other attributes absent, and the metadata query tests cover that side. The log sink is swapped in and restored around each walk so that records can be parsed back with `readSearchReport`.